Opening the issued-document list grows slow once the record holds about a hundred thousand documents. The list reads the whole documents table, and every row there also carries the full document text of a few kilobytes, so a few rows fill each page and the list reads far more than it shows. The list should open quickly at that size, and issued documents must still never be changed or deleted. The benchmarks for this also need fixing: the list timing should not include building the record, and the page benchmark should only open documents that exist.

Today the record keeps each issued document's text in a `document` column on the `documents` row. The list reads that table whole, so SQLite pages through every text even though the list shows none of them. I am moving the text into its own table, keyed by the document's id. The `documents` rows then stay small and many fit on a page. The record's schema, its check for the tables it needs, and `issue` all change with it. `issue` inserts the row, then the text under `last_insert_rowid()`, and the new table gets the same never-changed and never-deleted triggers. This benchmark's fixture must follow the new layout, or its fill query fails against the new schema.

I could have kept the column and leaned on an index or a narrower select. But the list needs most of the other columns, and SQLite still stores the long text inline on the row's page. A separate table is the direct cure.

In the fixture, the bulk fill copies row 1 into `kDocuments - 1` new rows and no longer names `document`. A second insert then copies row 1's text to every id above 1. I am also dropping `QString::arg` for the row count. The SQL is full of percent signs, in `printf('%010d', ...)` and `i % 10`, and it is unclear to me how `arg` would treat them. A plain word, `LAST`, replaced by the number is unambiguous. Both inserts run in the one `BEGIN`/`COMMIT`, and any failure throws with the query's error text.

The benchmarks themselves have two faults. `OpenList100k` calls `record()` lazily inside the timed loop, so the first iteration pays for building the whole record. I call it once before the loop, and I give the benchmark a `MinTime` of 2 seconds so the timing settles. In `OpenDocumentPage` the step `id % kDocuments + 7919` can yield ids above `kDocuments`, which do not exist in the record. `(id + 7919) % kDocuments + 1` keeps every id in 1..`kDocuments`. The page check only looks at the last page opened, so a missing document earlier could go unnoticed. I am also including the page-label header. It is probably needed for the page checks, and that still needs a look.

Tests should pin down several things. The list still shows every document, which the benchmark already checks and skips with an error on failure. An opened document page shows its number, so its text is found by id in the new table. An older record that lacks the text table is rejected by `checkOrCreate`. Updating or deleting a text raises the abort message.